Saving settings rewrites the settings file and syncs it to disk every time, even when the content is identical to what is already stored. That causes needless disk writes and modification-time churn. An unchanged settings file should be left alone while the save still counts as successful.

Today SettingsStore::save builds the text, converts it with toFileBytes, and always opens a QSaveFile on the path. It writes the bytes and commits, so every save replaces the file through a temporary file even if nothing differs. The file-association code already avoids this in writeIfDifferent by reading the current file and comparing it with the new bytes. Rather than copy that read-and-compare here, I'll pull it into a shared helper, FileHolds(path, bytes) in SameBytes.h, and use it in both places.

In save, I compute the bytes before the QSaveFile is created. If the file already holds exactly those bytes, I clear f.dirty and return true, because the store is in sync, and no QSaveFile is opened. Any other case takes the normal write path. A missing or unreadable file should probably count as different so that it still gets written, and I need to confirm FileHolds behaves that way. Tests should check that an identical save leaves the file's modification time alone, clears dirty and returns true, and that changed content still gets written.